The SAGRES export runs its generators on the program's main database connection, which may have been open for hours. On that connection, large reads run slower. Each export run should read on a fresh connection to the same base, and that connection should be released when the run ends, so the generators are not slowed by whatever the long-lived connection has built up.

Today, rodaGeradores loops over m_geradores and calls executa with m_contexto. The ContextoExecucao holds a reference to the program's connection, and conexao() hands that connection to every generator for its support queries. That connection is opened once and kept for the whole session. Reads on it have been measured to slow down, probably because of state the engine accumulates there. I want a connection that lives only for the run. It is configured like m_dm.Conexao through defineComo and closed when its scope ends.

A reference member can't be reseated, so ContextoExecucao has to store a pointer. The constructor takes the address, and conexao() dereferences it. I swap the pointer only around the generator loop. A small guard restores the old pointer in its destructor, even when a generator throws, so the context never points at a destroyed connection. The scope closes before the error report that follows.

DiarioFinanceiro's header comment also changes: it says the diary numbering runs on its own connection to the same base. The benchmark comments change to say the raw client repeats the same connections as well as the same transactions.

A test should check that the context points back to the original connection after the run, both when it finishes normally and when a generator throws.